The level needs snapshots: a full copy of every object on the board, each with its own rule state and picture, so the game can save and restore a level mid-play. Today there is no way to duplicate an object. Each object kind also keeps its own private table of direction steps. We want copyable objects and one shared direction table for the level.

Right now TKVLSprite is an abstract base that declares Update, drawing, SetPicture and MoveByCells. Nothing can copy a live object through a base pointer, and since the concrete kinds hold per-object state (Direction, JustTurned, Facing, pictures), a snapshot has to reach the exact derived type. A virtual Clone returning std::unique_ptr<TKVLSprite> fits how the map already hands out objects, for example ClearObject. I prefer it to a type switch in the level code, which would have to know every field of every kind. Each subclass implements it with its copy constructor. The base copy constructor goes protected and defaulted, so that slicing copies through the base cannot happen.

The copy is not placed in any cell, so the map never sees it until a restore. TPlayer needs care: it holds a Watcher, and a copy must not share it, so its Clone clears Watcher. The four direction steps are duplicated in the player and trigon code, and the circsaw has an offset variant. I am lifting them into a shared DirectionSteps in this header; the circsaw maps its 1..4 directions onto it. A test should clone each kind, check that its fields match, check that the player's copy has no Watcher, and check that mutating the clone leaves the original unchanged.